Transcribing long audio uses far more memory than it should. The values the decoder derives from an encoder output (tens of megabytes per window) stay resident after that output is gone, beside the next window's encoder buffers. The allocator also keeps freed window buffers. Peak resident memory should fall to roughly one window's worth, with results unchanged, so that long recordings run on memory-constrained devices.

Today CrossAttentionCache keeps a std::vector<float> of values per encoder output. It holds the output only through a weak_ptr, so a vanished output is noticed only the next time that same cache is used. That next use comes from the decoder's first step after the encoder has already allocated the new window's buffers. For a moment the old values, the new encoder workspace and then the new values are all alive together. I want a static dropExpired that sweeps every live cache in the process. AudioEncoder::predict calls it before it encodes. Because it has to reach every instance, the constructor and destructor move out of line, probably to register and unregister the cache in a process-wide list under its own lock. Copying is deleted so that a registered instance can never be duplicated.

Values becomes kernels::FloatBuffer, matching the encoder's buffers. TextDecoder's compute callback and computeCrossKeysValues take the new type. When an array is refilled in place, its old values should be dropped before the new ones are computed. Freeing tens of megabytes while holding mutex_ is undesirable, so removeLocked returns the evicted shared_ptrs, to be released after unlocking. A test should pin down that dropExpired empties entries whose arrays are gone and keeps live ones. It should also check that refilled arrays are recomputed, and that values still held by a caller outlive their eviction.